The MySQL script tests, run for both Lua and Squirrel, miss a case that matters. A query callback that queues the same query again from inside itself should run once per processing pass. It must not keep the pass looping for good. Nothing checks this today. The float parameter check is also weak, since an INT column rounds 2.5 to 3. The connect-error check is brittle, because it depends on exactly one error line. On top of that, the fixture has overlapping helpers that make new cases awkward to write. I want the new case covered and the helpers simplified.

The fixture builds script text for both languages through `Pick`. It has two near-identical wrappers. `Try` records an expression's value or "error:<message>", and `TryStatement` records "done" or the error. `Connect` has two overloads, one of them just to pass `db.password`. There are small helpers too: `Null` has a single use and only picks between two strings, and `IsLua` is used only in `Pick` and in one warning check. I plan to fold `TryStatement` into `Try` with a `statement` flag. The Lua branch leaves out the `return` and records 'done'. The Squirrel branch runs the code and then records "done". `Connect` gets a default empty password that falls back to `db.password`. The cost is that an empty password can no longer be passed on purpose. No test needs one.

The behaviour I most want to pin down is re-queueing. A callback runs on the next `Pass()`. If it queues another Select, that new job should wait for the following pass and must not be drained in the same one. Otherwise a self-feeding callback could keep `Process()` busy forever. The test defines `again`, which records `r[1].n` in Lua or `r[0].n` in Squirrel and then selects `n + 1` with itself as the callback. After two passes the output should be "i:1;i:2;" and exactly one job should be queued. If the loop drained new jobs as well, the first pass would never return, or the output would run longer. The processing code probably needs to process only the jobs that were present when the pass began. I still need to check that side, and check that `GetQueuedJobCount` on the resource's `mysql` member is available to the test.

For parameters, the target column `c` becomes FLOAT. The value 2.5 then reads back as 2.5 rather than rounding to 3, so a float truncated to an integer would show up. The warning text for the unsupported argument at position 4 now uses `Pick("5", "6")` directly. Lua reports type 5 and Squirrel reports type 6.

For the connect error, asserting exactly one error message whose start matches is fragile if the client logs anything else. I will check with `log.Contains` that the "Access denied for user" message appears, then clear the log. The recorded output sequence that follows stays the same.

I am also cutting things that add little. The check that a call given a callback returns nothing ("i:0;" or "null;") goes. It made a single line read very differently in each language, and the later output checks already cover the callback results. Setting `resource = nullptr` after `StopResource` goes too. I still need to confirm that teardown copes with a resource the manager has already stopped. The deleted copy operations on `Database` go as well. The class owns a MYSQL handle closed in its destructor, so it must still never be copied. I will check that it is only ever held through a pointer.

The script-side `dump` helpers get tidier. In Lua I collect the keys once, use their count to decide between array and map form, and reuse the same list when sorting. Squirrel declares `keys` and `parts` together. The output format must stay exactly the same, because every expected string relies on it. I will also shorten the test-name generator to a generic lambda that returns "Lua" or "Squirrel". The case names must not change.